When a chart holds very dense data, each series is drawn as the min/max envelope of every pixel column. If a later series swings across an earlier one in every column, its envelope paints a solid band over the earlier series, and that series disappears. For example, a flat series at 45 vanishes under a series that alternates between 0 and 70. Every series should stay readable when dense series overlap. The spread of each column should still be shown honestly, and a typical line should be visible through another series' envelope.

Today SeriesPlottable::visiblePolyline walks the visible points, groups them by pixel column, and uses std::minmax_element to emit each column's low and high as the polyline. It sets `reduced` when it has cut the data down this way. draw() paints that polyline opaque. With dense data the result is a filled vertical band per column wherever values vary. Series are drawn in order, so the last series' band covers everything beneath it. The envelope is correct, but nothing says where a series mostly sits, and the opacity hides the others.

Dropping the envelope would understate the spread. Drawing only averages would hide spikes, and the existing test DecimatedLineKeepsEveryPixelColumnsExtremes pins that the extremes survive. Instead I keep the envelope but paint it translucent, with a fixed low alpha (70 is light enough for two overlapping envelopes and the lines under them). On top of it I draw a line through each column's mean value. I need the means alongside the extremes, and the loop already visits each column. So I replace minmax_element with one hand-written pass that tracks lo, hi and the sum together. visiblePolyline gains an optional `means` output, cleared at entry and reserved like the points. It receives one point per column at the same x = column + 0.5 and y(sum / count). The default argument keeps existing callers unchanged. draw() needs its polyline lambda to take the line to paint, so the same helper can draw the envelope points and then the means. When the data is not dense, the ordinary points are the line, as before.

Edge cases: a column with one sample has count 1, so its mean equals its value. The lo < hi ordering for extremes must stay as it was. The `means` vector is always cleared, even when visiblePolyline returns early, so a caller never sees stale points. When the series is not reduced, means probably still fills but goes unused, which is acceptable.

For the test, the existing extremes test gets a brute-force check of the means. I sum values per pixel column, require exactly one mean per column, and compare each mean's y to coordToPixel(sum / count) within 1e-6. A new test builds 200,000 samples: series 0 flat at 45, series 1 alternating 0 and 70, the rest at 10. It renders to an image and samples the pixel column at key 100,000, within one pixel of the row for value 45. That pixel must be closer to the flat series' colour than half the colour distance between the two series. This pins that the swinging series no longer paints over the flat one.